The catalogue writer (the CSV index and gallery page written when writeindex is on) can only be driven through the whole driver run object, so it depends on driver internals and cannot be reused or tested on its own. It should take only the settings, output bookkeeping and counts it actually needs, and behave exactly as before.

Right now catalogue_begin, catalogue_add and catalogue_end each take a Run&. Inside, they read run.settings, store the state in run.catalogue, record the written CSV's FileId in run.outputs, check the name length against kTextMax, and read run.files_scanned at the end. That ties this header to driver/settings.h and to Run. Output files now go through an OutputGuard, which keeps the longest-name limit and the set of written files. So I am passing the pieces in directly. Begin and end get a shared_ptr<CatalogueState>& slot, the Settings and the guard, and end also gets files_scanned. Add takes a raw CatalogueState* and outname, because it only appends and never owns or resets the state.

The header now includes platform/output_file.h for OutputGuard and settings/settings.h, and forward-declares CatalogueState. The driver call sites in run() have to pass state.catalogue, s, state.guard and state.files_scanned. Callers of catalogue_add probably need to change the same way; I still need to check that. The behaviour I want to keep, and that a test should pin down, covers several cases. With writeindex off, nothing is created. A CSV whose name is over the limit, or that would replace the input, prints "Could not write" and leaves the state set but with the CSV closed. The CSV is registered with the guard so a tree search skips it. End resets the state.